Encoding detection only works on a named file or an open file stream. The command-line tool's detect and convert must handle standard input ('-'), and tests want to check detection on plain bytes. Bytes already in memory should get exactly the same answer a file with those bytes gets.

The header now declares only DetectFileEncoding and DetectStreamEncoding, so every caller has to have a file name or a TFileStreamW. Standard input is probably read into memory rather than opened as a stream. Writing it to a temporary file just to detect it would be clumsy, so I want an entry point that takes a span of bytes. That brings in cstdint and span. I am also making the separate passes public: DetectUtf16, which answers 11, 43 or 0, and IsUtf8Text. That way the stream and byte paths can share them, and tests can reach each pass on its own. I am also documenting behaviour callers could wrongly assume. Detection reads from the start of the stream and leaves its position unspecified, while the individual passes read from the current position. The first deciding byte wins.

The implementation still needs a look so the byte path follows the same order: UTF-16 probe, then the UTF-8 test, then the byte scan. The CLI then uses it for '-'. A test should run the whole-detection case table through both the file and byte entry points and expect identical results. That table includes the empty input, the single 'A' that counts as UTF-16, and the cases for marks and escapes.